Parts of the code, including the chunk-byte builder helper, don't match the formatting convention the rest of the project is moving to. Some bodies are squeezed onto one line where they should be split, and some are split where they should be joined. Bring this file into line so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In the `ChunkBytes` helper, `U8` packs its body onto one line: it pushes the byte and returns `*this`. `Patch32` puts its loop body on a separate line under the `for`. Both break the convention the companion files are adopting. That convention keeps a short single-statement `if` or `for` on one line, breaks long parameter lists, and puts two spaces before the closing namespace comment. By that rule `U8` should get a normal multi-line body, since it has two statements. `Patch32`'s loop should collapse to one line, because it is a single short statement. The other one-liners, `U16`, `U32` and the rest, already fit, so I leave them alone.

This is a pure whitespace reflow. The byte order in `Patch32` stays little-endian via `(v >> (8 * i)) & 0xff` over four bytes, and `U8` still chains. No new test is needed. Rebuilding and running the existing chunk-building tests should give identical output, and running the formatter over the file should leave nothing to change.